The paint routine in ScreenWidget::PaintCells has a statement that runs past the project's line-length limit. Other long lines that mention the buffer width have the same problem. They should be reflowed so the code reads consistently and passes formatting, with no change in behaviour, while the buffer-width tests are extended.

PaintCells computes lastCol as the smaller of two values. The first is area.right() / cw + 1. The second is the smaller of firstColumn_ + screen_.Columns() and screen_.BufferColumns(), minus one. The statement is correct but too long for one line, and its continuation is aligned under the opening call. I only rewrap it: break after the equals sign, then put each argument of the outer std::min on its own indented line. No operands, bounds or order change. I keep this as a reflow rather than pulling the inner minimum into a named local, because a reflow is what a formatter would produce and it keeps the review free of semantic questions.

The clamp to BufferColumns() - 1 matters when the window is wider than the buffer. An example is a 250-column window over a narrower buffer, which the new "cols 250", "wide" and "classic" steps in the bounds tests switch between. Painting must never read past the buffer's edge there. Those tests check the screen model, not painting. A paint-side test that no column beyond BufferColumns() - 1 is drawn would probably be worth a look.